The test ReplacedFilesAreClosedByTheStoresClose does not behave correctly in Windows builds, for example when run under wine. It should be skipped there instead of running against a list of open files that does not belong to that platform, so the suite stays meaningful on Windows.

Right now the test only checks whether /proc/self/fd exists and skips if it does not. Under wine a Windows build still sees the Linux /proc through the host, so that check passes and the test goes ahead. Its premise does not hold there, though. Windows keeps no such list for the process, and wine refuses to replace a file that is still open elsewhere. The snapshot keeps reading the file the first compaction replaced, so the second compaction is refused and the test fails for reasons unrelated to the store's close.

A runtime probe would not help, because the path exists under wine. The simplest fix is a compile-time skip: put an _WIN32 guard at the top of the test that calls GTEST_SKIP with the same "no list of open files" message. I'll add a comment explaining the wine behaviour. The existing /proc check stays as it is for other systems. Nothing else should need to change, though other tests that depend on replacing open files may deserve a look.